The window classes still carry their numbered names: Form1, Form2, Form6, Form9 and so on. In the tests and in the code that wires the windows together, nobody can tell which window a name means without looking it up. The graphic-evaluation test ("Grafische Auswertung") works with Form6 and Form2, and a reader has to remember that these are the diagrams window and the design results window. I want every reference to these windows to use names that say what the window is. Behaviour, captions and control names must not change. The tests should keep passing as they are.

The diagrams test builds its scenario in an Env helper. Env runs the analysis and loads Form2, which is the design results window. It prepares the design path "0", shows the coefficients and sets the creep factor text. It then clicks "Command2" and "Command5" on that window and returns loaded<Form6>(ctx), which is the "Grafische Auswertung" window. Each test case then works on that Form6 pointer: it checks the caption and the size, clicks Command3, Command4 and Command5, compares canvas images, and checks that the design results window stays visible and its "Command5" stays enabled. None of this logic is wrong. The names are the problem. Form6 and Form2 carry no meaning, and the tests only read clearly because of the comments.

The rename affects the whole project, not only this test. The open hooks in connectWindows load Form13, Form2, Form6, Form9, Form7, Form17, Form19 and Form20. The print dialog test uses Form2 and Form9, and the end-to-end run helper uses Form1, Form5, Form16, Form3, Form4, Form8, Form13 and Form14. Once the classes themselves get descriptive names, every one of these call sites has to follow, or the build breaks. For this file the mapping is Form6 to DiagramsWindow and Form2 to DesignResultsWindow. Those are the names the open hooks use for the diagrams and design results windows.

I could keep the old names as aliases so that unchanged callers still compile. I don't want that. Two names for one window is exactly the confusion I am trying to remove, and aliases tend to stay forever. A clean rename across every reference is mechanical, and the compiler finds any call site I miss. The windows::load and windows::loaded templates are keyed on the type, so they need no change of their own. The instance registry they use probably depends only on the type, and should carry over unchanged.

Some things must stay exactly as they are. The control object names ("Command1" through "Command5", "Label4", "Text3") are lookup keys, not class names. The VB-style control names are out of scope here. Captions such as "Grafische Auswertung", the 487 by 396 size and the list header strings are user-visible, so they must not change. I will change only the type names in the diagrams function signature, the load and loaded calls, the local pointer declarations in each test case, and the checks in backClosesTheWindow that look up both windows through the context. The test class is already named DiagramsWindowTest, so it now matches the type it tests. I also still need to check that no string, such as a metaObject class name used in lookups or messages, depends on the old "Form6" spelling.

No new test is needed, because the rename changes no behaviour. The existing cases already pin down what matters. The window opens modeless from the design results window. The shear list for the 5 m span under 10 kN/m matches. The zero-moment list for two 4.1 m spans matches. The legend and the list follow the buttons. Drawings survive repaints until they are cleared. "Back" unloads the window, and a fresh "Grafik" click shows only the two support marks. If all of these pass after the rename, and so do the print dialog and end-to-end tests, the rename is complete.